The compile command can report its diagnostics only as plain text or through the --json output, so code-scanning tools and editors that read SARIF cannot use them. Compile should take the same `--format text|sarif` choice as check and print a SARIF log when asked. Its JSON diagnostics and error/warning counts should be produced the same way check produces them. When the diagnostics already explain why no route cells were built, compile should not print the "no route cells were built" line again.

Today stampa_json in this file builds its own "diagnostics" list by calling voce_in_json on each report entry. It then gets the counts from two separate calls, errori_trovati and avvertimenti_trovati. Check's JSON path is being moved to a shared diagnostiche_in_json plus a single conta_diagnostiche that returns both counts. Compile should call the same pair so the two commands cannot drift apart. I also need to check that the key layout diagnostiche_in_json writes is what compile's JSON consumers expect, since the list was keyed "diagnostics" here. At the end of comando_compile, output is either the summary (riepilogo) or the JSON. There is no SARIF option.

I will reuse check's helpers, formato_sarif and sarif_della_compilazione, instead of writing a second SARIF builder. sarif_della_compilazione already attaches the fatal code and, when there is one, the row holding slot 1 (riga_occupante) as the related location. It probably needs a declaration in a shared header so this file can see it. SARIF takes precedence over --json. The human-readable summary is suppressed under SARIF, as it already is under --json and --quiet, so stdout stays a single parseable document. formato_sarif throws argomenti_errati on any value other than text or sarif, so a bad --format fails early.

For the no-cells case I follow check. When senza_celle_spiegato(s) says the cause is already in the diagnostics, stderr gets only "scenario: no file was written". Otherwise it gets the full no-cells message. Tests should cover: --format sarif on compile producing valid SARIF with the fatal code; --format sarif together with --json producing SARIF only; a rejected --format value; JSON counts matching check's; and both wordings of the no-cells message.